Today the worker process that runs OCCT's bounded checks is forked only at the first bounded check, often after the process has grown large. That makes the copy costly. Setting the time limit should start the worker at once, so callers can set it early while the process is small. Taking the limit away should stop the worker. The header comment of SetOcctTimeLimit must say so.

At present the comment on SetOcctTimeLimit says the worker is started at the first bounded check and ended with the process. Because the worker is a fork, a process that has grown large by its first check pays to copy itself, and it keeps copying pages again as it writes them afterwards. The worker header is getting StartWorker and StopWorker, and SetOcctTimeLimit should call the first when a limit is set and the second when it is taken away. This declaration's comment has to change to match. It should tell callers to set the limit early, because the worker is a copy of the process. The rest of the contract does not change: a check that overruns still stops the worker and keeps what it finished, and the next check starts another.

I need to check what SetOcctTimeLimit does when StartWorker fails. The comment keeps saying that where no worker can be had, OCCT's part is not run and the problem says why, so the later check must still report that failure. The return value is still false only where the build cannot stop OCCT, on Windows. Tests that set a bound per check, such as the one comparing bounded with unbounded results, should be arranged so the unbounded runs come first. That way the worker is not restarted around each comparison. A test of the killed command should wait until the worker is actually busy at the check, not merely present, since the worker now exists before any check begins.